Once our setup archive installs a product, the list of installed programs shows only the product's name. It has no version, no publisher, no web address and no icon, and it has no way to hide the Modify or Repair buttons. The archive needs to carry this information so the installer can record it. Archives must keep working both ways. An older installer stub has to skip the new information by its length and go on installing. A newer stub that finds damaged information has to leave it out and still install, not refuse the archive.

The format header lists the block kinds up to KindRegistryListBlock at 0x1445, with KindFileDataBlock at 0x7f7f as the last block. IsArchiveBlockKind names the kinds the reader acts on. The comment says it skips every other kind by its length, and that is what lets an old stub tolerate a new block. I'll add a new kind at 0x1446, the next free value after the registry list. IsArchiveBlockKind returns true for it so the reader keeps it. Putting the identity fields into the settings record instead would shift that record's layout and break older stubs. A separate block costs nothing for stubs that predate it.

The record is a u32 signature ("IDTY"), a u16 version, and u16 flags (no modify, no repair), followed by four NUL-terminated texts: display version, publisher, URL, and icon target ("" for none). The version field lets a later writer append fields. The rule is therefore to accept a version equal to or greater than the current one, reject version 0 or a wrong signature, and require at least four terminators after the 8-byte header. Counting zeros from the texts offset is enough, because an unterminated fourth text would leave fewer than four. I'll put the offsets in a namespace, following the style of the other records, and add an enum for indexing the texts.

Beyond the header, other code has to change. The checker has to treat a bad record as absent, never as fatal. The builder has to write the record, the inspector has to print it, and the name table has to know the kind. Tests should pin down these cases: a whole record is kept, and a version-2 record with an extra field is kept. A changed signature, version 0, an unterminated last text, only three texts, or a header cut short must all be dropped, and in every one of those cases the archive must still walk successfully.